In the units reference, each family's storage unit currently reads as a tautology: for distance the Metres row says "1 Metres = 1 Metres", and the same pattern shows up for other families, such as Kelvin for temperature. That row should instead say that this is the unit the others are stored in. Separately, the reference tables bring up a sideways scroll bar in the viewer. They should fit the available width, with long definitions wrapping.

BuildUnitsReference walks each family's conversion rows. Formula units get their formula text. Every other unit falls into the factor/reciprocal branch, which writes "1 X = f Storage". For the storage unit itself the factor is one, so the row reads "1 Metres = 1 Metres", which tells the reader nothing. I'll add a check before that branch: when the unit equals the family's storage unit, mark it udFactor and set the definition to the name followed by " (storage unit)". Keeping the kind as udFactor means code that groups or counts by kind still sees it as a plain factor unit. I place the check after the formula branch so a formula unit keeps its formula text. Temperature's Kelvin is probably covered by this too, and the test should pin it down.

The tests should expect "Metres (storage unit)" and "Kelvin (storage unit)". They should also sweep every entry of every family and assert that no definition has the form "1 N = 1 N".

For the HTML, the table has no width, so long definitions stretch it past the viewer. A width of 100% would overshoot by the border and still scroll, so I'll use 99% and let the definition column wrap. The header row stays the same.